Some native controls take their input in an inner widget rather than in their own top widget. A web view, for example, receives input through its focus proxy. Today mouse, wheel and key events that arrive there never become the control's messages, so handlers like MouseDown stay silent. Such controls need a way to have an inner widget's input delivered to the control, with coordinates in the control's own client space. The inner widget must not be taken for the window in resize, close or activation handling.

The event filter now attached to a control's widget ignores any object that is not its parent and translates Qt events into the control's messages. Positions are taken from the event as they are, minus ClientOffset. A subclass that builds a composite widget in CreateWidget, with an outer container and an inner input widget, gets nothing when the inner widget is clicked. ReleaseWidget also only scans the direct children of the widget for filters to detach. A filter parented to a nested widget would be missed and left pointing at a dead control.

I'll add a protected AttachInputWidget on TWinControl that hooks the same filter onto an inner widget. In the filter, I'll compare the watched object with control_->Widget(). For a foreign widget I'll drop Resize, Close and WindowActivate/Deactivate, because those belong to the window itself and not to its input. Mouse and wheel positions I'll map with mapTo into the control widget before the client offset is subtracted. ReleaseWidget has to switch to findChildren so that nested filters get detached too. I prefer this to forwarding events by hand in each subclass: one filter path keeps key and modifier handling identical.

The test should pin the coordinate mapping. I'll place a QLineEdit at 10,5 inside an outer widget and disable the back buffer. Then I'll send a left press at 2,3 straight to the inner widget and expect exactly "down 12,8". That proves the event reaches MouseDown, fires once, and arrives in the control's coordinates, not the inner widget's.